The editor can only open and save Shift-JIS files. A user who works with UTF-8 text cannot open it as UTF-8, and cannot choose UTF-8 when saving. The open and save dialogs should let the user choose between Shift-JIS and UTF-8. A UTF-8 text should keep every character it has, including characters Shift-JIS cannot hold, when it is saved back as UTF-8. When the user switches to Shift-JIS, characters that Shift-JIS cannot hold should become '?'. The in-memory test form has to support all of this so that tests can script the dialog answers and check which encoding each dialog proposed.

Right now MemoryForm's SetEditorText is an inline override that calls editor_.Assign. AskOpenPath and AskSavePath each pop a path from open_paths or save_paths, and an empty queue means Cancel. The Form interface is changing. The dialogs now pass a TextEncoding by reference that carries the proposed encoding and returns the chosen one. There are also new LoadEditorText, EditorFileText and SetEditorEncoding overrides. The wx panel mirrors its text as CP932 bytes next to the wide characters. MemoryForm has only the byte buffer, so it has nowhere to keep UTF-8 characters that CP932 would turn into '?'.

My plan is to add an optional std::wstring chars_ to MemoryForm. When a UTF-8 file is loaded, chars_ holds the decoded characters and editor_ holds their Cp932FromEditor form, so the tests that inspect bytes keep working. For Shift-JIS, chars_ stays empty because the bytes already give the characters. SetEditorText clears chars_. EditorFileText has a fast path: with no chars_ and Shift-JIS requested, it returns the raw bytes unchanged. Otherwise it goes through FileTextFromEditor, which for Shift-JIS also counts unheld characters and records the position of the first one. SetEditorEncoding to UTF-8 fills chars_ from the bytes if it is empty, and switching to Shift-JIS drops chars_, because the bytes already hold '?' where needed. One edge case worries me. After a UTF-8 load, edits go to editor_ only and chars_ is not updated, so it can drift from what the editor holds. This needs a look in the tests, or a later fix.

The two dialogs will share one AnswerDialog helper. It first records the proposed encoding in proposed, then pops a path, and also pops an encoding only if the encoding queue is not empty. This way existing tests that fill only the path queues still work. Tests should check that proposed records every call in order, including cancelled ones. They should also check that a UTF-8 round trip keeps characters CP932 cannot hold, and that Shift-JIS output shows them as '?' with the right unheld count and first position.